Applying a compiled mask today means writing its result one place at a time: literals from the shape, then single bytes from the value. That is slow on hot record builds. Masks that copy consecutive value bytes should produce their result in a few wide copies, with the output left the same.

Right now a Mask holds `shape` (the literals, with a zero byte where each place goes), `places` (each place's position in the result and its index in the value), and `reach`. Filling the result means walking `places` one byte at a time. Most masks take consecutive value bytes into consecutive result positions, for example a phone or date mask with a few separators. So I can describe the mask as runs. Each run starts where the literals before it begin, and it records where the run sits in the result and where it starts in the value. A `tail_at` marks where the trailing literals begin. A caller whose result fits in 16 bytes, and which has 16 readable bytes after the value, can then do one 16-byte copy per piece, going left to right. Each later copy overwrites whatever the earlier one spilled past its end. I'm not trying to merge literals into the value copy itself. Keeping the shape and value copies apart keeps each one a plain unaligned load and store.

In `compile_mask`, a place continues the current run only under three conditions. There must already be a run. No literal may have come since the last place, so `tail_at` must equal the current position. And the value index must follow on from the run's last index. Out-of-order or repeated positions start a new run. The same goes for a mask with no places: it has no runs, only `tail_at` at 0. The `places` and `reach` fields stay as they are for the general path. Tests should check run boundaries in three cases: a literal splitting two places, a gap in the value index, and trailing literals. They should also check that the run-based copy gives byte-for-byte the same output as the per-place path.